Invoice creation keeps its per-run values (export file, SQL, parameter string, embedded file, connection, documents table, the import question) and the settings it records in process-wide storage. Two invoice objects, or a converter call made between initialising an invoice and creating it, overwrite each other's values. One object can then write to the wrong path, query the wrong database or store its document in another object's table. Each object, and each converter call, should work only with the values it was given, so that several can be used side by side or from different threads.

Today DLL_Init_DB writes its arguments into two shared places. The export file, SQL, parameter string and embedded file go into session::sessionValues(). The connection string, documents table and the ask flag go into reader::processReaderSettings(). createXRechnung later reads them back from both, and so do openSource and runSourceQuery. TakeOverSettings and SaveAllSettings work on the global settings::settingValues(). clsXConverter::XConverter also writes its connection and table into processReaderSettings(), the same object the invoice path later reads its connection and documents table from. So a converter call between DLL_Init_DB and createXRechnung silently redirects where the invoice is read from and stored. Two clsXRechnung instances overwrite each other outright.

The cause is that state belonging to one run lives at process scope. I want it to live where the run lives, which is the Impl. I'll give Impl a session::SessionValues member named session and a settings::SettingValues member named recorded. DLL_Init_DB then fills session in one aggregate initialisation from its arguments. That also means nothing from an earlier call survives into a later one. The aggregate order has to match the struct, so the field order in SessionValues still needs a look. createXRechnung then reads session.tblName and session.bolFrageImport where it used the reader settings, and openSource opens session.Connectionstring. runSourceQuery gets the session passed in explicitly. TakeOverSettings takes the target SettingValues as its first parameter, and SaveAllSettings takes the values to write. ShowParameter, DLL_Init_DB and closeSource all pass impl_->recorded.

I could add a mutex around the globals, but that only makes the overwriting orderly. It does not stop object A from running with B's values. Thread-local storage fails too: a single thread with two objects still mixes them. XConverter's pattern of borrowing the process-wide ReaderSettings has the same flaw, so it should build a local ReaderSettings per call. The static currentNumber behind CurrentInvoiceNumber is more of the same shared state that StoreInvoice writes. It should go, and whoever still calls CurrentInvoiceNumber needs checking, probably nothing essential.

Some edge cases. With an empty tblName, createXRechnung still skips storing the document, and the question is only asked when bolFrageImport is set. closeSource still writes the settings only when a source was open, so an object that never opened one does not overwrite the record. ShowParameter still saves what the object held before it takes over the new values. It now saves that object's own values, not whatever another object last put in the global. Failures to write the settings stay swallowed as before.

Beyond the files already touched, the Impl header needs the two members. The session and reader headers may keep the accessors only if other callers remain. Anything else calling sessionValues(), processReaderSettings() or settingValues() has to be found and converted, or it will keep reading stale process state. The include lines for ReaderSettings.h and SessionValues.h drop out of the source files that no longer need them. They are probably reached through the Impl header instead.

For tests, the existing assertions that read st::settingValues() after ShowParameter no longer mean anything and should go. The check of the stored DLLCode7 value stays. What I want pinned down: two objects initialised with different export paths, SQL and tables each create their invoice from their own source and write to their own path. An XConverter call between DLL_Init_DB and createXRechnung leaves the invoice's connection and documents table untouched. Closing the source still brings the settings store up to date from that object's values.